Each stored setting in Tivra.ini has its name written twice, once for loading and once for saving, and its default written twice, once as a field initializer and once as a literal fallback string inside the loader. Adding or renaming a key, or changing a default, means editing several places that can drift apart without any warning. Each key should be declared once, with its default taken from the field itself. Reading and writing rules must stay exactly as they are now: the same key names, the same write order and the same parse rules.

Today `loadMainSettings` and `loadMapValues` go through the exported `readInt`, `readReal` and `readBool` helpers. Each call passes a fallback as text, such as "11000", "111.2", "true" or "50". `loadHostSettings` does it differently: it passes the field's current value as the fallback. The two save functions then build an `Entries` vector by hand with the same key names again. For `MapValues` each field is an atomic and needs its own `.load()`. So every main and map key name appears twice, and for the main and map settings every default lives both in the struct and in a string literal. Nothing ties them together.

I want one table per settings struct. Each entry pairs the ini name with a pointer to the member it fills, and that table drives both load and save. The member's type sets its rule, so I overload a `toText`/`fromText` pair on `std::int32_t`, `double`, `bool` and `std::string`. Thin templates forward `std::atomic<T>` through a plain value. The fallback for a missing key is the member's value in a default-constructed `Owner`, turned into text with the same `toText` the saver uses. That way the struct's initializer is the only place a default is written. A `std::variant` of member-pointer types, walked with `std::visit`, lets one array hold ints, reals, strings and atomics, and the tables stay `constexpr`. The other route the code suggests is to keep the `read*` helpers and add default constants next to them. That still leaves the names written twice, so I prefer the table.

The parse rules must not move. A non-numeric integer still reads as 0, and a truth value is false only for "false" in any case. Strings pass through unchanged. A default that goes out through "%f" and comes back through `parseReal` gives the same double for these values. I still need to confirm that the struct initializers of `MainSettings` and `MapValues` match the old literals: port 11000, positions 100, longitude 111.2, latitude 32.6, range 4750000, offsets 0, auto offset true, zoom 1, transparency 50, transparent mode true, and range and colour 0. Otherwise a missing key would silently read differently. `loadMapValues` fills an existing object, so any fields not in the table are left untouched, just as before. The atomics are written with a plain store after parsing into a local.

Building `const Owner defaults{}` needs each settings struct to be default-constructible. `MapValues` holds atomics, so this probably holds, but I'll check. The save side must keep the entry order the same, which it does, since it walks the table in declaration order. `HostSettings` has no saver today, and I won't add one.

`readInt`, `readReal` and `readBool` are declared in the header and leave the public interface. Any other callers have to move to the new path or parse on their own, so I need to search for them. The header comment about the stored-text rules should now say that a missing key reads as its field's default.

Tests should cover several things. An empty ini must give default-constructed structs for all three loaders. Saving and then loading must round-trip every field, including reals and atomics. "FALSE" and "False" must read as false while any other text reads as true. A non-numeric integer must read as 0. The keys must be written under `kSettingsSection` in the same order as before.